Database::open takes its error message through a pointer, unlike the other helpers these tests use, such as TestDb::fresh and ConfigFile::writeConnectionString, which take a QString reference. Because the pointer can be left out or null, a caller can open a database and drop the reason for a failure. At least one storage test opens a second connection that way. I want open to always hand back its error the same way the rest of the code does, so every caller has the message in hand and tests can print it when an open fails.

Today every call in this login test passes the address of a local QString into db.open or db->open. That includes the throttling test, which reopens the same connection twice: once to show the wait is kept in the database, and once after dropping LoginThrottle to show the table comes back empty. One storage test calls open with no error argument at all. So the pointer is probably optional with a null default, and a failure there would give no reason. Nearby, TestDb::fresh already fills a QString& a few lines before the first open in each test. The mix of a pointer and a reference for the same kind of out-parameter is the root of the inconsistency.

I'll make the error parameter of Database::open a required QString reference rather than keep the pointer and add an overload. A reference cannot be null and cannot be omitted, which is exactly what I want. It also matches the convention the code around it already follows. Any null check on the pointer inside open probably becomes dead and should go. Returning the message some other way would ripple much wider for little gain.

Every caller has to be touched. In this file that means dropping the & in the five open calls. The other test suites need the same edit: entry window, storage, schema, library counter, printing and void audit. The storage case that passed nothing now declares its own QString and reports it through QVERIFY2. Application code that calls open probably needs the same treatment, and I still need to check it. No behaviour should change. The tests should keep pinning that a failed open fills the message, as the schema tests check with error.contains and !error.isEmpty. Every successful open, including the reopen after DROP TABLE LoginThrottle, should still succeed, and those under QVERIFY2 should surface their error through qPrintable when they don't.